The engine's diagnostic log lines, such as parse failures, missing files, shader errors and review or opener notices, are apparently moving from the standard error stream to standard output. Several tests check that a failure leaves a log line, and they capture only stderr. This file's plist reading tests are among them. Once the log goes to stdout, these tests would see an empty capture and fail, even though the engine behaves correctly. The plist tests should capture the stream the log now uses, so they still confirm that unreadable documents and unreadable files are logged.

Today the plist tests wrap each read except the missing-file one in testing::internal::CaptureStderr and GetCapturedStderr. UnreadableDocumentsGiveAnEmptyMapAndALogLine checks that the captured text contains "inline". BinaryMissingAndNonDictionaryFilesAreEmpty checks that the capture for binary.plist and top_array.plist is not empty. CutAndScrambledFilesNeverCrash captures only to keep a long run of cut and scrambled documents from flooding the output, and it throws the result away. The other test files touched in the same work make the same swap, for sprites, textures, shaders, the URL opener, review and the social client. So the log sink itself probably now writes to stdout, and every capture has to follow it. That sink is in another part of the project and still needs a look to confirm.

The fix is to switch each capture pair to CaptureStdout and GetCapturedStdout, keeping the pairs matched. The lone GetCapturedStdout at the end of the scrambled test matters: a capture left open would leak into later tests. I could capture both streams instead, but gtest's internal capture is single-use per stream, and capturing both would hide where logs really go. Matching the real sink keeps the assertions meaningful. The assertions stay as they are: the empty-map checks, the "inline" substring, and the non-empty checks. The missing-file case still runs outside any capture, as it does now. Notices are turned off first with setPopupNotify(false). Because the binary and top-array files are still expected to produce output with notices off, that output probably comes from a parse-error path, not the missing-file notice.

What the tests should pin down is that every failure path still produces visible output on the stream the logger uses. If any log path these tests check were left writing to stderr, they would catch it through an empty capture.